When a document file is damaged, the paragraph spacing and type sizes read from it are taken at face value. That includes indents or spacing that are not a number, infinite, or enormous, and type sizes of zero, below zero or huge. Layout, printing and pictures then work with these values, and page counts or drawing positions can overflow. Reading a style should give usable values instead. Broken spacing should become zero, oversized spacing and sizes should be brought within reasonable bounds, and sound values should stay as stored.

Today readParagStyle assigns dxFirst, dxLeft, dxRight, dyBefore, dyAfter and dyLine straight from stream.readDouble(). readTextStyle assigns tSize straight from stream.readShort(). Nothing stops a NaN, an infinity, 1e300 or a negative size from reaching layout, where it gets multiplied, divided or turned into page counts and positions. The reader is the one point every loaded style passes through, so I want to sanitise there. Guarding each consumer would mean finding every place that uses these fields, and the program itself never produces such values anyway.

For distances I'll add a small helper in an anonymous namespace. It maps any non-finite value to 0 and clamps finite values to ±1000 points. Nothing the program writes goes beyond a page width, so 1000 leaves plenty of headroom while keeping arithmetic far from overflow. Negative values stay allowed within the bound, because negative indents and spacing are probably legitimate. NaN can't be clamped meaningfully, and std::clamp on NaN gives no usable result, so the finiteness check has to come first. For tSize I'll clamp the short to the range 1 to 500. A size of 0 or below makes no sense, and a very large one would fill pages with a single letter. The writers stay untouched, so files written today read back the same.

The test should write a paragStyle with NaN, +inf, -inf, 1e300 and -1e300 and check they read as 0, 0, 0, 1000 and -1000. A sound dyLine of 6 should come back unchanged. For text styles it should round-trip sizes -5, 0, 16 and 30000 and expect 1, 1, 16 and 500. That pins both the replacement for bad values and the pass-through for good ones. The test needs <limits> for the NaN and infinity constants.